Text filters on query results fail to match when the stored value has trailing blanks. One example is a computed name like "Özdemir, " for a patient without a first name, which the pre-selection offers trimmed. Trailing blanks should not count in text comparisons, whether the filter is applied in SQL or in memory.

Right now FilterZuSql builds a text comparison as coalesce(column,'') op ?. It binds the filter value unchanged. FilterPruefen compares the cell text with the value directly. So "Özdemir, " never equals 'Özdemir,', and a pre-selection that offers trimmed values finds nothing. I want one rule for both paths: strip trailing spaces only. Leading blanks and other whitespace keep their meaning, so I avoid QString::trimmed. On the SQL side I wrap the coalesce in rtrim and strip the bound value with a small helper. In memory I strip both sides with the same helper before compare. That keeps <, >, <= and <> consistent with =, and an empty or all-blank value still compares equal to a missing one.

For tests, the local SQL filter table gets 'Özdemir,' and 'Özdemir,   ', and each must match one row. The in-memory table test gets 'Huber  ', which must match only Huber. The existing quoting cases like O''Neil must keep working.